The UTF-16 byte-pair decoding is written out twice: once in LineReader::decodeBlock for streamed reading, and once in the whole-file text loader. Both copies handle little- and big-endian input. They should share one routine so the two read paths cannot drift apart in how they interpret bytes.

Right now LineReader::decodeBlock rejects an odd byte count with an encoding error. It then grows m_queue by size/2 code units and runs its own pair of loops, picking one by whether m_encoding is Utf16LE. The whole-file loader has a near-identical loop that instead tests endianness inside the loop body. The two read paths should treat UTF-16 the same way, so I'm pulling the loop into a shared helper next to decodeSystemCodePage. It takes the raw bytes, a code-unit count, a little-endian flag and an output char16_t pointer. A pointer fits better than returning a QString because decodeBlock appends into an existing buffer at offset old, and the file loader writes into a preallocated QString. Both callers keep their own size checks: decodeBlock rejects odd sizes, while the file loader only rejects a single-byte body.

The helper keeps unpaired surrogates untouched, as both loops do today, and the header comment should say so. Tests should pin LE and BE decoding of the same bytes, lone surrogates passing through, and a block appended after existing queued data.